The book outline tree has no drag and drop. To reorder or re-parent chapters, scenes and other items, the writer must go through menu commands, which is slow and indirect. Items should be movable by dragging the selection within the outline and dropping it before, after or into another item. While dragging, the tree should show where the items would land, scroll near the edges, and open collapsed items the pointer rests on. The status bar should say what a drop there would do, or why it is refused. The model and the book's placement rules stay the only authority on what moves, and drops from other widgets or other trees are ignored.

Today TOutlineTree is a QTreeWidget with no drag-drop mode set. It is built from the project by Rebuild and kept in step through ItemOfNode. Every structural change goes through TOutlineController, which changes the model and calls RebuildTree. Drag and drop has to follow the same path. The tree must never move its own rows, because then the widget and the model could disagree about the book.

So I turn on DragDrop with MoveAction as the default, and I override both ends of the drag. QTreeWidget's dropEvent moves the rows itself, so my override only accepts the drop and emits DroppedAt with the point. The controller then commits any pending rename and pane edits, plans the drop, calls DropNodes, rebuilds the tree and reselects the moved nodes. Qt's startDrag also has to go. After a MoveAction it removes the dragged rows, but by then the tree has been rebuilt and the selected rows are the moved items. My own startDrag builds the mime data from selectedItems(), grabs the current row as the pixmap and runs exec with MoveAction only. It then calls EndDrag whether the drop happened, was cancelled or was refused.

To limit drops to this tree, I add a custom mime format whose payload is a per-instance QUuid token. IsOwnDrag checks both the format and the token, so a drag from a second outline tree, or from anything else, is ignored on enter, move and drop.

Whether a drop is allowed is decided by the core, not the view. dragMoveEvent clears DropOk and emits DragMovedOver. The controller answers synchronously: it works out the drop plan and calls ShowDropFeedback, which sets DropOk, and the event is accepted or ignored based on that. This depends on the signal connection being direct, which GuardedConnect probably uses, but that is worth checking. Because I set the drop indicator off, I draw the feedback myself in paintEvent. The target row gets a translucent highlight wash and outline. The insertion line starts with a dot, sits at the top of a row for dpBefore and below a row otherwise, and is indented by one level for "first child". For dpAfter, and for dpInto on an expanded item that has children, the line goes under the deepest visible descendant, found with DeepestVisible. That puts the mark where the item will actually appear.

Taking over drag handling means taking over auto-scroll and auto-expand, so I run two timers. A 50 ms ScrollTimer steps the scroll bar while the pointer is within autoScrollMargin of an edge. It stops when the scroll bar stops moving, and it re-emits DragMovedOver because different rows are now under a pointer that has not moved. A single-shot ExpandTimer, set to 700 ms, restarts only when the item under the pointer changes. When it fires, it expands that item if the pointer is still over it and re-plans the drop, since "into" now marks the place after the last child. Raw item pointers are risky because a Rebuild or ClearItems deletes every item. Both therefore call ForgetDropItems, which clears MarkItem, TargetItem and ExpandItem without touching the viewport. EndDrag runs on leave, on drop and after exec.

Tests should check the following. A drag from another tree instance is rejected. A drop changes the model only through the plan, and the tree still matches it afterwards. The moved nodes end up selected. No rows go missing after startDrag returns. The mark lands under the deepest visible descendant for dpAfter and for dpInto on an expanded item. Rebuilding during a drag leaves no dangling feedback items.